Several UI sources, including the plot image saving code, the plots window and its test, and the chart-drawing helpers, do not match the project's formatter settings. Lines run past the column limit, one-line function bodies and case labels are packed together, trailing comments are misaligned, and one test includes its own header in the wrong place. A format check or an editor's format-on-save therefore produces noisy, unrelated changes. Bring these files into the project's standard formatting. Behaviour must not change at all.

The image-saving code works: `IsSvg` checks the suffix without regard to case, `AskImageFileName` runs the dialog and appends ".svg" or ".png" according to the chosen filter when the name has no suffix, and `SaveWidgetImage` writes either SVG or PNG bytes through `WriteFileBytes`. The trouble is purely layout. Some lines go past the configured width. `IsSvg` keeps its body on one line. The early return in `AskImageFileName` sits on the same line as its condition. The sibling files have the same kinds of deviation.

I'm going to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the checker expects and won't drift again. The consequences are mechanical. The `IsSvg` body moves onto its own lines. The long conditional return and the ternary suffix assignment break at the limit. The `WriteFileBytes` call wraps its arguments. In the other files, switch cases go onto separate lines, trailing `// [px]` comments are realigned, and the test's own header moves to the top of its include list.

No logic may move. The most fragile spot is the reflowed condition in the test's `PixelsOf`: the `< 60` comparison has to stay attached to the whole sum. The same care applies to the braceless `if` bodies in `AskImageFileName` and `NiceTicks`, which must still guard only the single statement that follows them. The existing tests should pass unchanged. A clean formatter check on these files is the real acceptance test.